While a slow wait runs, for example reading a roster file, the application-wide busy cursor also appears over the live draw window that the audience sees in the hall. The busy cursor should show only over the operator's own windows and never over the audience window.

Today a wait such as RosterWindow::openFile calls QApplication::setOverrideCursor(Qt::BusyCursor). That override is global, so the spinning cursor also lands on Pick, which is projected to the hall. The tests follow the same pattern: they detect a wait by checking QGuiApplication::overrideCursor(). To fix this, I set the cursor per window instead. Pick gets marked as an audience window through a property, and a scoped BusyCursor from InputBlocker.h sets the busy shape on every window that lacks that mark. It restores them on exit and answers shown() for the tests. The roster read sets and unsets the cursor on itself alone. Its unsetCursor now runs only if the window still exists.

In this file, I add a test. With an armed Pick and the Setting window visible, holding a BusyCursor should make shown() true. The Setting cursor should be Qt::BusyCursor while Pick's is not. After scope exit, shown() should be false and Setting's cursor should be back to normal. The stress tests' CursorWatch and their checks also switch from overrideCursor() to BusyCursor::shown().